The overview's result grid lists each item's rows, but a row carries no record of how its value was worked out. Calculator screens are gaining worked steps for the result that stands. The overview grid needs the same thing: each row should carry the derivation of the item that produced it. That derivation must come from the very inputs and outcome the row shows, so the steps can never disagree with the value on screen.

At present fillResultGrid calls evaluatePass with only the hints pointer. That overload builds its own Inputs from fields() and throws them away, and resultRows flattens the evaluations into plain rows. To derive steps I need each item, its outcome and the exact Inputs the pass read. If I rebuilt Inputs a second time, the steps could drift from the displayed values should the fields ever change in between. So I am splitting evaluatePass. The existing signature stays as a thin forwarder, and a new overload takes a const Inputs&. fillResultGrid builds the Inputs once and passes them to both the pass and derive.

The results model is now keyed one derivation per row. Each computable evaluation yields one shared_ptr, pushed once for every row in its outcome, so all rows of an item share a single derivation. Items that are not computable are skipped. This only stays aligned if resultRows emits rows for computable items alone, in the same order, and I still need to check that. A test should confirm that derivationOf returns the item's derivation for each of its rows, that rows of one item share the same pointer, and that the result is null when out of range.